The Hamlib rotator worker misbehaves when links are flaky or rotators report odd values. A device that opens and then breaks at once is reopened after the shortest pause every time, so it gets hammered. If the link breaks mid-move, nothing tries to stop the rotator. Implausible ranges and positions reported by the rotator are trusted as-is, and a target that cannot be reached is still sent. Error text is Hamlib's raw wording. We want sensible backoff, a best-effort stop on breakage, only plausible values used, and messages that name the rotator in plain words. Refused moves must also be countable, so the operator is told about them.

Today Run resets pause to kFirstPause as soon as rot_open succeeds. A link that opens and then fails on its first call therefore loops at the shortest pause forever, and the doubling in fail never takes effect. I want the pause to restart small only once a link has actually stood for a while. So I record openedAt when the link opens. In fail, the pause drops back to kFirstPause only if the link was up and had stood for at least kSteadyLink (10 s); otherwise it keeps doubling toward kLongestPause. An open that fails never counts as steady, because Linked is already false by then.

The limits are copied straight from rot->state into reading_ with LimitsKnown forced true. Some backends leave nonsense there, and then the drive clamps to a bogus range. I keep the rotator's range per axis, checked with PlausibleAzimuthRange and PlausibleElevationRange, and also hold it in a local RotatorRange. The drive's TighterLimits then uses each axis on its own through AzLimitsKnown and ElLimitsKnown. LimitsKnown stays, and is true only when both axes are known. An axis that is not known falls back to 0–360 or 0–90, and the operator's end stops limit the travel. Using the same range, a set position that fails SendablePosition is never sent: it becomes a refusal. A read position that fails PlausiblePosition is not counted as a reading. It increments Impossible and sets LastError instead, so the watchdog sees a silent rotator rather than a rotator somewhere impossible.

If a set, move or park went out and the link then breaks, the rotator may keep turning. I track moved, seeded from MovedSinceStop and cleared when a stop is heard. When there is a failure and moved is still set, I send one rot_stop before closing, and clear moved only if that stop succeeds. Shutdown clears MovedSinceStop once its last stop is heard. The call lambda now returns whether the call succeeded, which is how I learn that the stop was heard. It also flags moveRefused for move-type commands, so the drive can count MoveRefusals and stop and report each one. I add -RIG_EDOM to the refusal set, since an out-of-domain value is a rejected command, not a broken link.

Messages change to name the device through DescribeRotator, for example "… refused to go to …" or "… gave no position: …", using PlainHamlibError so Hamlib's trailing debug fragments go away. For a failed open I capture errno right around rot_open on this thread and pass it along, so "permission denied" or "connection refused" reaches the operator. OpenFailed is set only while no open has ever succeeded, which lets the status line say "NOT open" instead of "opening". HamlibErrorText keeps its signature but delegates to the shared formatter.

The header, drive and track link have to change alongside this: the new reading fields, ReportRefusal in the drive, and status text built from OpenFailed and Impossible. The CLI probably needs a look too, so it exits when the rotator cannot be opened.

Tests should pin down several things. A link that breaks right after each open keeps doubling its pause, and one that stood past kSteadyLink starts over at the first pause. An implausible target is never sent and increments MoveRefusals. An implausible reading leaves Readings unchanged and bumps Impossible. A failure after a move sends a stop. A bad elevation range leaves the azimuth limits in use. OpenFailed is set only before the first successful open.